When `r38 scope` writes its SVG picture, a failed or interrupted run can leave a half-written file, and an existing picture can be lost. The error message only says "could not be written". The SVG should appear whole or not at all. A failure should say why, as the other subcommands that write files do.

Today `run_scope` opens `svg_path` with fopen, fwrites the picture and fcloses it. Any failure collapses into the bare "could not be written" with no reason given. Because it writes straight to the target, a failure partway through leaves a truncated SVG in place of whatever was there before. An interrupt can too, now that the signal handler set up in `run` removes unfinished files only if they were made through the shared output helper. Import, export and build are moving to `SafeOutput`, which opens a temporary file, writes, commits it into place and returns a reason string on failure. Reusing it here rather than adding a temp-and-rename branch in this file keeps one behaviour across the tool.

The change is small. I open with `{source}` as the input list, presumably so the helper can refuse to overwrite the recording it read. Then I write, commit, and report `why` against `svg_path`. `audio/scope.h` moves to the top as this file's own header. Tests should check three things: a failed write keeps a pre-existing SVG intact, a path equal to the source is refused, and the error text carries the cause.